Every failure the CLI reports in this function carries the same bare status, so a script reading the JSON cannot tell which problem occurred. It could be an adapter that went silent after an address change, a second host answering under the same identity, or an adapter that reports other settings than requested. Each failure should name what kind of problem it is, so callers can react differently to each.

ReportAddressChange has three failure paths, and all of them pass kFailed to session.Fail. The first is when no search answers within the wait time. The second is when one identity answers from several addresses. The third is when the reported settings differ from the ones asked for. Session::Fail is moving from taking an ExitStatus to taking a FailureKind. It derives the exit status from the kind through ExitStatusOf and puts a "kind" field into the JSON error, so every caller has to pick a kind. I'll classify by cause. The silent adapter is a network matter, since it may be restarting or out of reach, so it gets FailureKind::kNetwork. The duplicate identity and the mismatched settings both mean the adapter answered but the result can't be accepted, so they get FailureKind::kRefused. That matches how the drive code now uses kRefused for a share name it turns down.

I should check that ExitStatusOf maps kNetwork and kRefused to status 1, as kFailed did before, so scripts that only look at the exit code see no change. Tests should pin the JSON for each path: the "status" value followed by "kind", in the same order the drive and port tests now expect. The human-readable stderr lines stay exactly as they are.